With the wire diameter, mean diameter and coils all given and no working point fixed, a tension spring calculation reports a rate of 0. In the default case, or when no length is given, the rate comes from the geometry first and is then wiped out. So the result shows a wrong number, not a missing one, and there is no travel to the maximum force. The spring should keep the rate its geometry gives.

A rate that comes out negative, for example when F1 is given below F0, should be reported as invalid, just as other negative results are. A wire-diameter calculation that has no rate to work from should report the spring as incomplete.

Calculate runs SolveRateFromGeometry when neither d nor n is to be computed, or when the spring is by dimensions. It then goes to SolveWithoutLengths or SolveWithLengths. In both, the branch with no working point calls ClearUngiven on F1, F2, s1, s2 and R. That puts the geometric rate back to 0. The tests pin that 0 for "DefaultWithL0" and "NoLengthNothing", and FinishCalculation then skips sn.

I will keep the condition in a local flag, rateFromGeometry, and pass it to both solvers. Their default branch will go through a small helper that always clears the open forces and travels, but clears R only when the geometry did not supply it. I could stop clearing R altogether, but then a rate left over from an earlier run could survive when d or n is being computed.

That case needs its own guard. When d is computed and nothing fixes R, the search has no rate to use. SolveWireAndCoils should then return false, as it already does when n needs R. The new test "WireFromNoRate" pins that.

In the tests, R becomes RateOf10Coils in both cases. "NoLengthNothing" also gets sn = (Fn − F0)/R = 51.2513861894771, and "DefaultWithL0" drops its sn entry.

Separately, CheckResults only looks for negative lengths, travels and forces. If F1 is below F0 at a positive s1, R is negative while all of those stay positive, so nothing is flagged. I will add R to the negative check, and to the test that expects one message for any negative result.

A new test uses d = 2, De = 22, F0 = 200, F1 = 150, s1 = 10. It should give R = −5 and n = −4.075, keep all other checked values non-negative, and show the negative-values message first.